When a binary scene file is damaged or cut short, loading should fail with a message that gives the byte where reading stopped, so a user can find the damage. Other files should keep the plain "Error reading from file" message.

Today `LoadBinaryScene` wraps its reads in a try block. It catches both `ErrorMsg` and `DXC_Error` and hands each to `RethrowWithPosition`. That helper checks whether the message ends in "Error reading from file", appends " at byte %lld" with `snprintf` into the record's message buffer, and rethrows. This works on message text after the fact, needs one catch per error type, and quietly depends on the exact wording that `File` uses. I would rather `File` say where it stopped at the moment it reports the failure.

So I give `File` an opt-in switch, off by default, and route the three "Error reading from file" calls in `Read` and `ReadString` through one private helper. That helper picks between the plain text and the text with the position. `LoadBinaryScene` turns the switch on right after opening the file, and the try/catch and the helper go away.

The position differs by path:
- After a short `fread`, `Read` takes `position` from `ftell`.
- For a negative count or a null buffer, `position` is left where it was.
- When `ReadString` rejects a count larger than the bytes left, no read happens, so `position` is probably just past the count.

A test should feed a scene that is only an 8-byte header and pin down the full message: the path, then ": Error reading from file at byte 8".